The recording draw target used by the tests repeats the same block of field assignments in every overridden draw call. DrawSprite, DrawSpriteStretched, DrawFilledRect and DrawText each build an sCall by hand, setting kind, texture, source, position, size, depth and colour one field at a time. This is noisy, and if a field is later added to the record, one call could easily be left out of sync with the others. The recorded calls should come out exactly as they do now, with much less copied code, so the test double stays easy to read and to extend.

Right now each rectangle-like override in cRecordingDrawTarget fills an sCall field by field before passing it to Add, and Add stamps the current transform on it and pushes it into calls. DrawSprite and DrawSpriteStretched differ only in the kind and in where w and h come from: the sprite takes them from source.w and source.h cast to float, and the stretched one takes the width and height it is given. DrawFilledRect sets everything except texture and source. DrawText sets kind, source from rect, x and y from rect's corner, plus depth and colour, and then the text-only fields font, text and format. The geometry part is the same in all four, so the duplication is real.

I'll put the shared assignments into one private static builder, Rect, that takes kind, texture, source, x, y, w, h, depth and colour and returns the sCall. A thin AddRect calls Add on its result. The three pure rectangle calls become one-liners through AddRect. DrawText can't use AddRect because it sets font, text and format before Add, so it calls Rect and then fills those in. I considered a constructor on sCall, but sCall is probably used by the tests as a plain aggregate they read fields from. Keeping the helper inside the recorder avoids touching that struct. DrawLine keeps its own construction because its shape is different and it has no source rectangle.

The edge cases are the fields that used to be left at their defaults. DrawFilledRect never set texture or source, and DrawText never set texture, w or h. Going through Rect, they now get 0 for texture, a value-initialised sDrawRect{} for source, and 0 for w and h. That only keeps behaviour the same if sCall's defaults for those members are also zero and an empty rectangle. I still need to check the sCall declaration to confirm its member initialisers. If any default differs, or a member has no initialiser at all, the recorded values would change, or stop being indeterminate, and tests comparing whole records could notice. I also need to confirm that FrontEndHandle accepts a literal 0.

Tests should pin down that each call still records the same kind, texture, source, x, y, w, h, depth and colour as before, and the transform that was current at draw time. In particular, a sprite's w and h should equal its source size, a stretched sprite should keep the given size, a filled rect should have an empty source, and text should keep its rect, font, text and format. The existing suites that use this recorder should pass unchanged.